The drawing canvas is welded to the document component. It reads the component's private open and aborted flags and other fields through friendship, and it can only be built from a full component. This makes the canvas hard to test alone, and every change to the component's internals can quietly break it. I want the canvas to depend only on a narrow, explicit view of the document it draws into: its settings, state, metadata, page events and error handling. The component's public behaviour must stay exactly as it is, including abandoning the open document when any canvas operation fails.

Today the canvas takes a `TPdfKalmora&` in its constructor and reaches straight into it. `CheckDocument` reads `owner_.aborted_` and `owner_.open_`, `SetCharacterSpacing` and `SetEnableOutput` test `open_` directly, and error handling goes through `owner_.Guarded`. That template lives on the component and calls the private `AbortAfterError`. Both classes name each other as friends, so each can touch the other's privates. The canvas gains nothing from that access that a few read-only queries could not give it, but the coupling means a fake document cannot be put under the canvas.

My plan is a small abstract base, `TPdfDocumentState`, that the component inherits next to `TObject`. The canvas will hold a reference to that base instead of the component. The component already has most of what the canvas needs as const getters: `EmbedFonts`, `FileName`, `ImageCompressMode`, `JpegQuality`, page size, `SmartStretchDraw`, `TempFolder`, `UnitToPoints` and `PixelsToUnit`, `AnsiCodePage`, `SymbolFaces`, `Security` and `FileIdentifier`. Those become overrides. Some things are missing and need adding. `Aborted()` replaces the raw flag. A const overload of `NonEmbeddedFonts` is needed because the existing one is non-const and the canvas will only see a const view. `Information()` packs title, author, subject, keywords and producer, falling back to `AboutText` when the producer is empty. `NotifyNewPage` reports whether an `OnNewPage` handler ran. `LetMessagesRun` calls `ProcessMessages` if one is set. `NewPage` becomes an override, probably because the canvas starts pages itself when text overflows.

I considered keeping the friendship and passing function objects to the canvas, but an interface keeps the list of what the canvas may touch in one header, and a test double can implement it. `Guarded` moves into the base. It cannot stay a template on the component, because the canvas will no longer see the component. It will call a protected virtual `AbandonAfterError() noexcept`, which the component implements with its existing abort-and-swallow body under the new name. That way the rethrow-after-abandon contract stays where the canvas uses it, and only the abandon step is polymorphic.

There are edge cases to keep exact. `CheckDocument` must still return false quietly when the document is aborted and must throw `SNotOpened` only when it is not aborted and not printing. The order of those two checks matters. `AbandonAfterError` must stay noexcept, because it runs inside a catch block that rethrows. `Information()` must give the same producer fallback the file writer used before. `NotifyNewPage` returning false lets the caller tell "no handler" from "handler ran", which the page-numbering logic probably depends on.

Several other places have to change with this. The canvas source drops its include of the component header and uses the accessors. The canvas header forward-declares nothing from the component and loses its friend block. The closing structures that the component drove through that friendship need a new home, probably a separate closing-objects unit, and the canvas's header comment should stop claiming them. Any other use of `AbortAfterError` or of `friend class TPdfCanvas` needs a look.

Tests should build a canvas over a minimal fake state and pin down several behaviours. Drawing on an aborted fake is a silent no-op, and drawing on a closed one throws `SNotOpened`. An exception inside a guarded call triggers the abandon step exactly once and still reaches the caller. `NotifyNewPage` returns false without a handler and true with one. The producer falls back to the about text. A regression test through the real component should show that an error during drawing still leaves it not printing.